The moving-soil cap run with no applied load still takes more global iterations than it should, and the test now asks for at most 400. The "does this load have any non-zero component" check is also written out twice in CapFrame, and the two copies could drift apart.

Right now `force_scale` loops over components 1..n of the load to set a local `given` flag. It also scans the soil-movement points for non-zero `SMY` or `SMZ`. Only when there is no given load and the soil moves does it fill `rest` through `rest_force` before calling `balance_force_scale`. `set_scale` repeats the same loop over `applied` to set `loaded`, then calls `force_scale(applied)`, which loops again. The same exact-zero test therefore decides both whether a step counts as loaded and whether the held-at-rest force is used. The work on the moving-soil case probably needs that question asked in more places.

I am putting the predicate in one static member that takes a `Vec` and returns at the first non-zero component. It can be static because it uses only `n` and the argument, which also lets callers without an instance use it. The comparison stays `!= 0.0`, so a negative zero still counts as no load, and the results of `loaded` and `fscale` stay as they are. This part changes no behaviour. The test should pin that the soil-movement-alone case finishes within 400 iterations and at least 20.